The screen lock accepts the password only by comparing it with a plain-text copy the session kept at login. It should check the typed password the same way login does, against the logged-in operator's stored password. It should also honour the wait that is imposed after several wrong passwords, and report real failures such as database errors as errors rather than as a wrong password.

Today ScreenLockDialog::unlock calls LoginService::unlockMatches(m_password->text(), m_session.curPassword), which compares the typed text with the password held in the session. The login and change-password dialogs are also being changed to stop storing curPassword in the session, so that comparison has nothing left to compare against. Instead I build a LoginService from the session's connection and clock and ask it to unlock by m_session.curUserCode. The code rather than the name, because names can be shared between operators.

The service can throw Error. When the kind is Invalid, that is a refusal, probably the enforced wait after wrong passwords, so I show its message as the warning in place of the default wrong-password text. Any other kind is a real failure: I show it with m_messenger.error and return without the refocus. The wrong-password path keeps its existing behaviour of a warning, refocus and select-all. A test should pin down that the right password unlocks, a wrong one gives the default warning, and a refusal during the wait shows the service's message.